When something goes wrong in the tray app, nothing it did is left behind. State changes, the errors the user saw, update messages and shutdown go nowhere, and bridge failures only reach standard error. The controller's activity should be written to the program's log so that problems can be diagnosed afterwards. A status that the idle poll keeps repeating should appear only once.

Everything the controller wants the tray to know passes through `send`, which moves a `ControllerEvent` into `s_.events` and ignores a closed channel. Nothing is recorded on the way. Because every Status, ErrorNotice and UpdateText goes through this one point, logging there captures the whole user-visible story. Adding log calls at each call site would miss some. The variant has one more alternative besides those three, which I take to mean shutdown, so it gets "encerrando". That only holds while the variant keeps exactly four alternatives, so a new one would need its own branch here. Errors go at error level with the "app" tag. Update text gets its own "update" tag.

The idle poll re-sends the same status over and over, so I keep `last_logged_status_` and skip a Status whose text matches it. A status that changes and then changes back is still logged each time it changes. The log calls come from the shared log header. A test should check that a repeated status is written once and that an ErrorNotice is logged at error level.